When the program starts, it waits for the desktop notification service to say what it can do. If that service has to be launched on demand, or never answers, the start of the program stalls for up to a second and a half before the window appears. Notifications are optional, so the start should not wait on them at all. Capability detection and the hookup for clicked and closed notes should still happen, just whenever the service answers. If it never answers or returns an error, the program should carry on without desktop notifications, as it does now.

Right now the DesktopNotifier constructor builds a QDBusInterface on the session bus, sets its timeout to kAskMs, and makes a blocking GetCapabilities call. Only when that returns a valid QDBusReply does it set bus_, read whether "body-markup" is supported into markup_, and connect the ActionInvoked and NotificationClosed signals to our slots. Since the notifier is built during startup, that blocking call holds up the whole program whenever the notification service is slow to start or absent. The timeout caps the wait, but a cap of 1500 ms is still a visible stall for a feature nobody needs in the first moment.

I'll keep the same request and the same kAskMs limit, but send it as an asynchronous call. I'll build a plain QDBusMessage method call and hand it to asyncCall on the bus, so QDBusInterface and QDBusReply are no longer needed. A QDBusPendingCallWatcher parented to the notifier will deliver the answer to a lambda whose context object is this. That way, if the notifier goes away first, the callback never runs against a dead object. The lambda calls deleteLater on the watcher, and on an error it simply returns and leaves bus_ false. On success it sets bus_ and markup_ and connects the two signals. The bus in the constructor is a local, so inside the lambda I fetch the session bus again instead of capturing it. I'll also reword the comment on kAskMs, because it no longer describes a wait at startup.

The new edge case is a note raised before the answer arrives. It will see bus_ false and take the non-bus path, probably the tray or stderr fallback, and I should check that this is acceptable for the earliest notes. A test should pin down three things: construction returns without blocking, bus_ and markup_ reflect a successful reply once the event loop runs, and an error reply or timeout leaves the notifier off the bus.